The terminal modes saved before escape-key watching live in file-level globals that sit apart from the event loop's own "modes saved" state. Keep that state in one place, so that both the normal restore and the restore at process exit use the same saved modes and the same flag.

Today WatchEscapeKey reads the terminal modes into the global g_saved_termios. It sets both g_termios_saved and the member termios_saved_. RestoreTerminal and the atexit handler RestoreTermiosAtExit each restore from the global, and each has its own copy of the foreground check. Two flags track the same fact, and two functions do the same restore. If one is updated and the other is not, they drift apart.

I plan to move the saved modes into a member, saved_termios_, and remove the globals. I'll split the restore part of RestoreTerminal into a public RestoreTerminalModes, and the atexit handler will just call Loop().RestoreTerminalModes(). The InForeground guard and the clearing of termios_saved_ then live in one place, so an exit after RestoreTerminal does nothing. I need to check that Loop() still returns a valid object when the atexit handlers run. The header needs termios.h for the member. A test should check that the modes are restored once after WatchEscapeKey, that a second call does nothing, and that nothing is restored when the process is in the background.